When `svraw generate` is interrupted with Ctrl-C or stopped with SIGTERM, it dies immediately. The half-written temporary file it was writing beside the target is left in the directory. Cut and export already handle this: on SIGINT or SIGTERM they stop, remove their temporary and leave nothing half-written. Generate should do the same, and should exit with a failure saying the generation was cancelled.

Today `generate` writes through `SafeOutput` into a temporary beside the target and only commits it after the produce loop finishes. No signal handling is in place during that loop, so the default action kills the process and the temporary stays behind. The cut and export path already has a `CancelOnSignal` guard, but it is tied to `DvsFileReader` and calls `reader->cancel()`. Generation has no reader to cancel, so I can't reuse it as it stands. I'll move it into the shared command-line plumbing and make it take any object with a `cancel()` method. It will store a function pointer and a `void*` in atomics, because a signal handler must stay a plain captureless function.

In `generate` I'll use a small local `Stop` holding an atomic flag. The loop will check that flag each chunk. After `writer.close()`, if the flag is set, I'll return `fail(...)` with a cancellation message and skip `output.commit`. Removing the temporary is probably left to `SafeOutput` when it goes out of scope uncommitted; I still need to confirm that.

The test should run a long generation and wait until the temporary exists. It then sends SIGINT and, in a separate case, SIGTERM. It should expect a normal exit with code 1 and an empty directory. QProcess needs an event loop, so the test main has to change from appless to GUI-less.